When a long list opens, the footer totals are worked out by reading rows in short slices. After every slice the grid repaints, and the rows read so far are announced to the views. This makes the window stutter and slows the reading. Progress should show only a few times a second, so the list stays responsive and the footer finishes sooner.

Right now readSlice reads a slice of about 25 ms and adds the new rows to the running sums. Then it calls showCounting and queues the next slice. The rows that arrive also come through sourceRowsAppended, and that schedules a sync every time. So during a long read every slice repaints the grid twice over: once for the footer text and once for the row announcement. I want to keep the short slices, because they let waiting input get answered quickly. I just want the visible updates to be spaced out.

My plan is to start an elapsed timer when reading begins in updateFooters. After each slice I only call syncRows and showCounting once 300 ms have passed, restarting the timer just before them. In sourceRowsAppended I skip scheduleSync while m_reading is set, unless the model is already stale. I still need to check that the last batch of rows gets synced when reading ends. The new list_window bench should pin first paint, the longest stall, and footer time against a raw fetch.